The functions that turn the stored settings into address-book folders and the desktop's own identity currently live under the address-book UI module, as `abookui::bookFolders`, `abookui::storeBookFolders` and `abookui::ownIdentity`. They are settings translation, not UI. Shell features such as the address-book feature, the status check, the messaging desk and the settings page should get them from the settings side. That keeps the directory UI from reaching into shell settings.

Today `AddressBookFeature` includes the abookui settings bridge and calls `abookui::bookFolders(m_values, m_context.dataRoot)` in `serverIsCurrent()` and `bookFolder()`. In `editorContext()` it calls `abookui::ownIdentity`, passing either `m_values.myAddress` or `m_context.ownAddress`. Which one depends on `addrIsNumber` and on whether `myAddress` is empty. These functions only read and write `settings::Settings`. Keeping them in `dm::abookui` makes the directory UI depend on the shell's settings header. The cleaner home is the settings module, so the header moves to `shell/settings/addressbooksettings.h` and the namespace becomes `dm::settings`.

This file then includes the new header and qualifies the three calls as `settings::`. The argument logic stays exactly as it is, including the by-name choice in `editorContext()`. The other callers need the same switch of include and qualifier: the status check, the messaging desk picker context, and the settings page's commit path. Since callers elsewhere are already being touched, I also rename the numeric message constants such as `k5015` to descriptive ones. Behaviour does not change, so the existing address-book tests should pass as they are once their message references use the new names. A build that no longer includes the old bridge header confirms that nothing still depends on it.